The facade tests carry their own copies of the population and polling-refresh helpers, which also exist in the shared managed test support header. The two can drift apart, and then the tests no longer exercise the facade the way the user interface does. The hang watchdog also lives in that header, mixed in with the facade helpers, although it has nothing to do with facades. In the disposal-from-handler test it is armed only partway through, so a hang in setup or in teardown at the end hangs the run instead of failing it. One shared definition of each helper is wanted, and a watchdog that guards the whole test.

Today FacadeTest defines static Populate and PollingRefresh members. Under the facade's IoSemaphore they run the SetAll*Info calls and the UpdateAll*/SynchronizeStorageData/ClearUpdatesData sequence. The support header already documents the same "population and a polling refresh as a user interface runs them" helpers in its testing namespace. I drop the fixture copies and pull the shared ones in with using-declarations for testing::Populate and testing::PollingRefresh, so every existing call site keeps compiling unchanged. I still need to confirm that the shared versions take the semaphore in the same order. If they don't, this silently changes what the tests cover.

The Watchdog class in the support header is a generic scope timer: a thread waits on a condition variable and calls _Exit(1) with a message if it isn't disarmed within the limit, 10 seconds by default. It is the only reason that header includes chrono, condition_variable, cstdio, cstdlib, mutex and thread. I move it into its own Watchdog.h under Vesk::test and trim those includes from the support header. I need to check every other file that named testing::Watchdog or relied on those transitive includes. Any such file probably needs Watchdog.h or its own standard headers.

In DisposalFromAHandlerOnTheNotificationThreadNeitherHangsNorFreesWhatIsRead, the watchdog is declared after the facade and after the handler is registered. So Populate and the subscription run unguarded. Because locals are destroyed in reverse order, the watchdog is also disarmed before the facade's unique_ptr is destroyed, so any teardown hang escapes it. Declaring it as the test's first statement makes it outlive everything else in the scope, and the test then fails within the limit rather than hanging. The test's assertions stay the same: the handler's disposal completes and UpdateAllControllers throws ObjectDisposedException afterwards.